In the question-entry window reached from the chapter catalog, pressing Escape while the question text has unsaved edits gives no warning, so the edit is silently lost. Leaving with unsaved work should ask "放弃未保存的内容吗？". Answering 否 keeps the window open with the text untouched; answering 是 discards the text and lets the window close. People should not lose typed questions to a stray keypress.

The existing test drives the entry form: it types into Re1 and Edit1, saves with SpeedButton4, then closes with SpeedButton7, and checks the total count and chapter afterwards. Nothing in that path covers text typed after the last save. Escape probably closes or hides the form today with no check on Re1's contents, so the fix belongs in the form's key or close handling. When Re1 (and probably the other inputs) differ from what was last saved, it should raise a yes/no QMessageBox with "放弃未保存的内容吗？". On No it should ignore the close so the form stays visible with its text. On Yes it proceeds. The prompt needs to run in its own modal loop so the script's answerMessage hooks can reply.

For the test, after the save I put "没保存的题" into Re1, send Escape, and record whether the form is still visible with the text intact. The No answer is queued first. The later SpeedButton7 close meets the same unsaved text and gets Yes. So the prompt text should be logged exactly twice, and keptOnNo must be true. The existing checks still have to pass: one more total, chapter "310101|4", and FrmInPut cleared. That confirms the discarded draft was never saved and the form really closed.